Two problems in conversion. First, when source tags are carried into an MP3's ID3v1 block, a file with no genre, or with a genre the ID3v1 table lacks (such as "Dubstep"), comes out labelled "Blues", the table's first entry. It should be marked as having no genre, while real genres like "rock" still map correctly. Second, AAC and MP4 conversion fails outright for sources whose sample rate the AAC encoder does not accept (192 kHz, 41 kHz, 5 kHz, 22254 Hz and so on). Such files should convert at the nearest rate the encoder supports instead of failing.

In ConvertToMp3, the transferred genre text goes through GenreIndexFromName. That function returns 0 when no table name matches, and an empty string does not match either. Index 0 is "Blues", so every untagged or exotic-genre file gets a false genre in its ID3v1 block. I don't want to change GenreIndexFromName's contract, because other callers may rely on the 0 fallback. So I'll factor the case-insensitive search into a private helper that returns -1 on a miss. GenreIndexFromName keeps mapping a miss to 0, and a new sibling maps a miss to kNoGenre. The MP3 pipeline then calls the sibling when it builds the ID3v1 block.

On the AAC side, ConvertAacFamily passes decoder->GetSampleRate() straight to encoder.Open and to ApplyAacOptions. The encoder accepts only a fixed set of rates, so any other source rate makes Open fail and the file is deleted. The fix has two parts. First, choose a rate the encoder accepts: the nearest entry in its own rate table, with ties going to the higher one. That lookup belongs beside the table in the encoder code. Second, bring the samples to that rate before they reach the encoder. The chosen rate must also go to ApplyAacOptions, because the bit-rate ceiling depends on the sample rate. Passing the source rate there would clamp against the wrong limit.

For the conversion itself I'll use the existing CResampler inside FeedAacFamily. I'll keep the source's bit width and channel count and change only the rate, so the Write16/Write8 split and the amplification path stay as they are. To avoid duplicating that code, I'll move the amplify-and-write logic into one lambda that takes left and right pointers. The block callback then either passes the input buffers through, or resamples into conversion buffers and passes those. ConvertedSamples(encoderRate, sourceRate) gives the buffer size. I should confirm it covers a whole input block at the worst up-sampling ratio, such as 5 kHz to 7350 Hz. For mono sources the right-channel buffer stays empty and a null pointer is passed, which matches how the emit path already treats a missing right channel.

The resampler holds samples back, so after PumpBlocks reports that the source ended I have to flush it and write the tail. If that last write fails, the feed must count as failed and the progress must not be marked finished. Flushing only when the stream ended cleanly avoids writing a tail after an aborted feed. When the source rate is already one the encoder accepts, the resampler is never initialised and the samples pass through untouched, so ordinary 44.1 and 48 kHz files behave as before.

Edge cases: a source above the top rate maps to the highest rate (192000 to 96000), and one below the bottom maps to the lowest (5000 to 7350). 41000 should land on 44100 and 22254 on 22050. A source with no samples still has to fail every target and leave no file behind. Resampling must not change that, and with nothing decoded the flush should produce nothing.

For tests, I'll convert a FLAC source carrying tags, including one without a GENRE field, to MP3 with tag transfer. The last byte of the ID3v1 trailer should be 255 for no genre and for "Dubstep", 17 for "rock", and 0 for a real "Blues". For rates, I'll write WAV sources at the four odd rates and check that both the AAC and MP4 pipelines succeed and that the probed sample rate is the expected nearest rate. I'll also add an empty-source case across all four targets.